The serial CODAmotion generator and the CAN CODAmotion generator each write their own copy of the same variable declarations. Both declare, for every sensor, the three float coordinates and the three LONG "Nouveau_" flags, then the frame-number variable. The two copies are identical today, but nothing keeps them that way. A fix to one can easily miss the other, and then the generated program for one unit type no longer matches the other. I want a single shared definition of these marker declarations that both units use, with the emitted output unchanged.

Today CodaMotion and CodaMotionCan each contain the same loop. It runs over k from 1 to p.Sensors, builds the name N_Ck, and declares the three axes from kThreeAxes as FLOAT. It then declares the matching Nouveau_ variables as LONG. After the loop it declares N_FRAMEID AS FLOAT. The only thing either copy depends on is the port: its name, its sensor count and its program lists. Nothing in the loop uses anything specific to serial or CAN, so duplicating it only creates a chance for the two to drift apart.

I plan to move the block into a small free function that takes the TPort and writes through p.L and p.N. A lambda or a loop inside one caller would not let the other caller reuse it, so a free function placed just before CodaMotion fits best. A helper that returns strings would not fit the rest of the file, which calls Declare directly everywhere.

Order matters, because Declare appends lines to the generated program. The helper has to keep the same sequence: per sensor, the three FLOAT lines, then the three Nouveau_ LONG lines, and FRAMEID last. In the serial unit the call goes where the loop was, after _repSerial and before _frameStartFound. In the CAN unit it goes after the marker declaration and before the closing REM. The sensor count of zero still emits only FRAMEID, as it does now. The 3LL * p.Sensors + 1 size of _values in the serial unit does not change. Other files may need a look for further copies of this pattern, but I'm only touching these two here.

A test should generate the program for a serial CODAmotion port and for a CAN one, with a few sensors each. It should compare the declaration text line by line against what the current code produces, so that any change in order or type is caught.